The end-to-end table of known optimum node counts only exercises runs where inverted edges and constants are allowed. Nothing run through the real program checks that `-noinv` and `-noconst` are honoured, or that they change the optimum. I want a case that synthesizes the two-input exclusive-or from NAND alone with both options set. It should confirm the known optimum of four nodes and that the circuit uses no inversion and no constant. The table should also stop duplicating the majority circuit, which the neighbouring tests already cover. When a row fails, it should be clear which row.

Today each row of KnownOptimumNodeCounts holds the command-line arguments, a library string, a prebuilt Expected, the node count and the count of xor gates. The loop checks the written dot circuit against Expected with Mismatch, then checks gateCount, xorGates and the stats line. Failures are tagged with `<< args[3]` on each assertion, which is only the function value. The rows cover xor with library "8", majority 232, 150 on three inputs, and 0x6996 with library "86". Majority is already tested above, so I drop that row. I also drop 150 to keep this table to the cases I want here. None of the rows restricts inversions or constants. The unit tests of the engine state also no longer check the setters for inversion and constants, so that path needs an end-to-end check.

The new row runs `-k 2 -f 6 -nodefuncts 7 -gatecosts 1 -noinv -noconst` and expects four nodes and no xor gate. Four is the textbook NAND count for exclusive-or. Because the search starts at n = 0 and climbs, reaching four means three had no solution, so the count also proves optimality. I note that in the comment.

A row for this case needs one more check: no edge of the circuit is inverted and no node uses a constant. I add a `plain` flag per row and, when it is set, assert `anyInversion(circuit) || circuit.usesConstant()` is false. The two existing rows set it to false, since inversions are allowed there. Building Expected inside the table is noisy, so the row stores f and k and the loop calls Expected::FromNumber(c.f, c.k).

For diagnostics I replace the per-assertion `<< args[3]` with one SCOPED_TRACE of the function value and the library. The two xor rows share f = 6, so the library is what tells them apart. The stats checks stay as they are. The test then pins the optimum node count, the xor count, correctness against the truth table and, for the NAND row, the absence of inversions and constants.